Installing the calendar server as a service checks first that it can listen on the configured address and port, so a refusal changes nothing. The check's bound socket, though, stays open afterward, so the service that is then registered and started can find its own port already taken. The pre-install port check should still catch ports that are truly unavailable, and it should leave the port free for the service once it is done.

Right now InstallService makes a calendar_server::HttpServer probe in a nested block and calls bind_to_port with options.bindAddress and the port. On failure it prints the "cannot listen on" message and returns 1. I assumed the socket would close when probe leaves its scope, but the HTTP library seems to close a bound socket only when its listener stops. A bind with no listen never gets there, so the socket probably stays held. The service that comes after can then hit the install check's leftover port.

My plan is a helper, CanListen, that binds and, if that works, runs listen_after_bind on a thread and calls stop from the caller until the thread marks an atomic flag as ended. Then it joins and returns true. I call stop in a loop with a 5 ms sleep, not once, because a stop that lands before the listen loop has started may not end it. Checking the flag means the join can't hang.

InstallService keeps the same message and return value. A failed bind still returns false with nothing to clean up.

A test should bind the port with CanListen, then bind it again right away and expect success. A port that another socket holds should still report false.